Scanned chart pages are often turned by a degree or two, and today axis finding reads the picture exactly as it comes. On such a page the frame, axis lines and grid no longer run along pixel rows and columns, so charts can go unfound, or their axes and references are wrong. The page then fails with "no chart found" or returns bad axes. Pages turned slightly should be read as if they were straight. Every position reported back (axis references, secondary axes, the chart's area) must still be in the coordinates of the picture as given, so that callers need no change.

Right now findPageAxes builds the ink mask with inkPixels on the picture as given, passes it to findCharts, and puts that same picture into the PageContext for axesOfChart. The chart finder looks for long stretches of ink along rows and columns. On a scan turned even slightly, a long frame line is broken into short pieces across several rows. So the frame is lost, or a margin that holds the axis is measured wrong.

My plan is to measure the page's turn first, using pageTurn on the picture and papers. When the turn is not zero, I turn the picture back with turnedBack and fill the corners that come in with marginColour, so no false ink shows up at the edges. All reading then runs on that straightened buffer: the ink mask, findCharts and the context. The straightened buffer has to live in a local that outlives the context, because the context holds a reference to it. When the turn is exactly 0, nothing new is built and the original picture is used. I also switch the ink to structureInk. It probably drops scanner specks that would otherwise confuse the chart search. The other way would be to teach every line finder to follow sloped lines, but that touches all the reading code. Straightening once is much smaller.

The results have to come back in the original frame. I map each point through onTheOriginal: both reference points of x and y, and rightY and topX when they are present. The chart is an upright box, so once turned it is no longer a box. I turn its four corners and take the box that encloses them. That box is slightly larger than the true area, which seems acceptable for a frame. The straightened buffer probably keeps the original's size, so I pass the original width and height. This needs checking against how turnedBack sizes its output.

Tests should cover a few cases. A synthetic chart drawn straight and then rotated by about 1.5 degrees should be found, and its reference pixels should land close to where the known tick positions sit on the rotated image. A page that is not turned must give the same result as before. The failure message for a page with no chart must stay the same.